At startup the program stalls on Linux desktops. When the first control gets its text, Qt's accessibility bridge asks the session bus where the accessibility bus is and whether assistive technology is on, and it waits for those answers. Where no accessibility bus is named in the environment, the program should find the one the desktop's accessibility service announces on the display. That keeps the window from waiting on those calls, and it keeps the program reachable by screen readers even if none was running at launch. An accessibility bus the user names must be left alone.

Right now startup only repairs the session bus. `findAutolaunchedSessionBus` finds the bus that dbus-launch started on this display and names it when none is named. Nothing gives the accessibility bridge the AT-SPI bus, so it has to ask the session bus for it synchronously as the first control is built. The desktop's accessibility service already publishes the address as the `AT_SPI_BUS` string property on the root window, and AT-SPI's own library looks there first. I will add a sibling, `platform::findAccessibilityBus()`. It reads that property and sets `AT_SPI_BUS_ADDRESS` when that variable is unset, and `main` calls it right after the session-bus lookup and before any window. I prefer this to disabling the bridge or pushing its start later, because a named bus also lets the bridge serve a screen reader that starts after the program.

Edge cases: a preset `AT_SPI_BUS_ADDRESS` must stay untouched, just as a named session bus stays. The display may carry no such property at all, which probably means leaving the variable unset. The property's bytes have no terminator, so its length has to come from the property itself. The call must run after `QApplication` exists, since the display is open by then.

The existing test for the launched bus becomes one that covers both announcements, and I rename it to match. The test writes a known address onto the root window as an `XA_STRING` property, which means including `X11/Xatom.h` after Qt's headers like the other Xlib headers. It syncs, calls the function with the variable unset, and expects that exact address. Then it names a different address and checks that the named one is kept. A scope guard deletes the property, closes the display and unsets the variable, so later tests see a clean root window even if a comparison fails.